When an anonymous returning user starts, their stored user record is never written again. Whatever changed in it since the last write is therefore lost. Each start should persist the user record, including for returning users. This must not make the start's completion slower to reach the host, which was the reason the write was skipped in the first place.

Right now, in gotMyUserData, an anonymous user's info gets written only when migratedTo220() is still false. In that case the mark is set and saveUserInfo() runs right away, before completeCycleIfBothArrived. A returning user already has the mark, so nothing is saved. The comment gives the reason: archiving again would only delay the reply's path to completion. The side effect is that any other changes to userInfo_ since the last write never reach disk on that path.

My plan is to keep the immediate save for the new-mark case and defer the save for returning users. I'll record a local flag inside the anonymous branch. After completeCycleIfBothArrived has run, I'll call saveUserInfo() once if the flag is set, so the host gets the completion first. I'll also update the comment above that block.

One edge case is a null user or null userInfo_: the flag stays false and nothing extra is written.

The benchmark header should now say that every start writes the record with a flush, not just a new user's start.

A test should check two things for an anonymous user who is already migrated. First, the record is written. Second, the write happens after the start's completion has fired.